The command line cannot push digests of a harvest to the notification channels. Users want a flag to send them after a harvest, a flag to resend the newest run's digests, a way to point at a notify config, and a test send. Unattended runs should be able to report their results.

Today `RunMode` stops at Help and Version, and `Settings` holds nothing about notifications. The notify.toml reader already exists, but nothing on the command line reaches it. I need two new modes. `NotifyTest` is for `--notify-test`. `Notify` covers `--notify` or `--notify-resend` given without `--harvest`: a second pass that sends only what the outbox records as missing. I am not folding `--notify` into `Harvest` as a mode. It stays a flag, so the harvest keeps its own mode and only sends digests after writing its file. `Settings` also gets `notifyConfig` (empty means notify.toml in the configuration folder), plus the `notify` and `notifyResend` bools.

Other places have to follow. The dispatcher needs cases for `runNotifyTest` and `runNotifyMissing`. The schema needs a step for the push outbox. A new exit code 6 reports a failed push. The harvest has to load the config before its first request. The parser probably needs a look too, so that `--notify-resend` combined with `--harvest` is handled sensibly. Tests should pin which flag combinations map to which mode, and that an empty `notifyConfig` falls back to the default path.